The gauge panel is cramped. The label column is too narrow for the "Gauge value" and gauge-scale option captions, so they don't fit. The chart's Y-axis and X-axis option boxes and the sensor status panel get by only by shrinking their text to 8pt. Each gauge's numeric readout has no unit beside it, so the number means nothing until you check which value is selected. Long sensor names spill past their column. I want every caption whole at the normal font size, the unit shown beside each reading, each sensor's colour shown clearly under its "Sensor n" heading, and long names shortened to fit.

Today the column geometry of Frame3 exists in two places. The layout keeps a 2130-twip label column and 1000-twip sensor columns in an anonymous namespace. The builder repeats those numbers by hand: 75 + 2130 + t * 1000 for each sensor column, 2130 + i * 1000 for the lamps, 2130 + (s - 1) * 1000 + 120 for the show checkboxes, and 2010 or 1920 wide for the label-column options. Any change to the widths has to be made at every one of those literals. Where captions fit today, it is through the "compact" property and an 8pt style rule rather than through widening anything.

The real cause is that the label column is too narrow for its option captions. I will move the geometry into a GaugeColumns namespace in MainLayout.h. It holds Margin, LabelWidth, SensorWidth and the helpers left(t) and leftInPanel(t), where leftInPanel is the same column measured inside Frame5 and Frame_LED, which already start at the margin. The builder and the layout then read from one source. I will widen the label column to 2550 and narrow the sensor columns to 930. The panel width works out to 2550 + 6 × 930 = 8130, the same as the old 2130 + 6000. Frame3 therefore stays 8280 wide and SSTab1 stays 8400, so the right-hand frame and the window width don't move. I will derive SSTab1 and Frame1 from Frame3Width anyway, so a later change in width carries through.

Narrower sensor columns need a new head for each column. "Sensor n" will span the column, with the colour lamp as a thin bar under it instead of a small block beside it. The name label will become an ElidedLabel across the full column width, so long names are shortened instead of overflowing. For the axis boxes I will drop the compact styling. Frame8 grows to 1320 so that it ends at Frame_x's left edge, 9120, and its options start further left. In the style sheet, a tighter indicator spacing and a smaller indicator replace the smaller font, so the captions stay readable. The 8pt rule for Frame_LED labels also goes, although that rule selected Frame_LED by name rather than through the removed compact property.

For units, MainControls gets a gaugeUnit label per sensor. Its box sits right of a readout that shrinks to 630 wide, and layoutEveryState keeps its top equal to TextGauge's top. GaugeSetup will gain showValue, which sets Frame3's title from the chosen option and writes the look's unit to every unit label, skipping any label whose text already matches. It returns early if forValue finds no look. It will also gain showNoValue, which sets a caption and clears the units. The playback controller uses showNoValue where it used to set the title directly. The unit label has to follow the sensor's visibility as well: greyOut hides it, and showLiveLamps and prepareChart show it next to Lbl_sname. The pointer colours move to Colours::Sensor so the table lives in one place rather than being local to the builder.

The other places that use these controls still need a look: wherever a value is chosen should call showValue. The initial window size is now taken from MainLayout::normalMinimumWidth() + 75 instead of a fixed 19200, and I should check that the result makes sense against the old value.

Tests should pin down that Frame3Width is still 8280 and PanelWidth 8130. They should check that left(t) + SensorWidth equals left(t + 1), that each show checkbox sits inside its sensor column, and that gaugeUnit's top follows TextGauge's top after a relayout. They should also check that greyOutSensor hides the unit, and that showNoValue clears every unit while setting the title.